The clear and recover commands refuse a read-only image or an unmarked card with a message that never names the drive. The card-argument parsing is also duplicated across command files. The refusal should say which drive it is about, and the checks should be shared.

Two command files each keep an identical TakeCard, which checks that exactly one non-option argument is left and opens it through OpenCardArgument. CmdClear and CmdRecover each ask card::ClearCardAvailable and then choose between two hard-coded messages based on ImageMode. The "not marked out" text leaves out the drive, so a user cannot tell which card was refused. I am moving TakeCard into the shared helpers beside OpenCardArgument and declaring it in the helper header. I am also adding CheckRingWritable, which tests ImageMode first and then State().MarkedOut, and puts DriveText() into the second message.

One open question is whether ClearCardAvailable checks anything beyond these two conditions. If it does, inlining the test here would drop that check, so I still need to look at it. RecoverRecordsAvailable keeps its own separate check. Tests should cover three things: an image is refused with the read-only text, an unmarked real card is refused with its drive in the message, and both commands exit with kExitFailed without writing anything.